The platform input layer hardcodes which keyboard keys drive each direction and button: WASD, arrows and numpad for movement, Enter, X/Space and Escape/P for the buttons. The game should be able to set its own key bindings, so that the platform code carries no game-specific key choices.

Today DXInput::KeyBound is a static switch over InputState. Each case lists fixed keys, for example 'W', vk::Up and vk::Numpad8 for isUp. Update walks every held key in keys_ and asks KeyBound whether that key maps to the current state. Because the bindings live inside the platform class, a game cannot change them. I'll replace the switch with a per-instance table indexed by InputState. Each slot is a vector of key codes, and a setter replaces the whole table. Update then turns around: for each state it checks whether any of that state's keys is in keys_. This is simpler than keeping a static hook or a callback.

Edge case: a default-constructed DXInput has an empty table. Until a table is set, no key activates anything, but controller axes and buttons still set states. TMainForm needs to call SetKeyTable with the game's driving keys, probably a DrivingKeys() helper under race/. The <initializer_list> include also goes away. A test should set a table, hold a bound key, run Update and check Has. It should also check that an unbound key does nothing and that an empty table gives no key-driven states.